In the panel emulator's offline set-up and analog-gain pages, the values can only be browsed. They cannot be edited from the keys. Users need to change the station number, the system settings and the analog gains and offsets from the panel, save them to the document, or discard them.

Today Up and Down on menu 8 only flip m_nSetupPage when not in edit mode, and on menu 10 they flip the analog page pair. Select has no branch for either offline page, so nothing loads the stored values into m_editDigits. The host interface can report the station through GetPanelModes but cannot set it. So I need a host hook, SetPanelStationId, alongside SetPanelDocModified. I also need a shared AnalogPairFirst in place of the if-chain in ShowAnalogGainPage, and step helpers that either browse pages or move the digit under the cursor while edit mode 10 is active. OK then calls commit routines that write the station, m_sysSettings, the gains, the offsets and their signs, and mark the document modified. Back drops the edit.

Browsing should move the cursor across settings and roll into the next page. Each digit needs its own range: an offset is capped at 50, so the tens wrap above 5 and the units hold at 0 when the tens are 5. Tests should cover editing, dropping and committing page 1, the page roll-over cursor cells, and the offset cap.